Several test files build the same long linear segment chain by hand. Each copy is a near-identical loop creating "s0" through "sN" with single weighted next links. When the fixture changes, every copy has to be updated. Test setup should be shorter and consistent, with one shared way to build such a chain.

In the Walks test, DepthFirstOverALongChainDoesNotExhaustTheStack builds a Dictionary of n segments in a loop. Each is seg(0, 1000), each but the last has a next link of weight 1 to the following id, and the whole thing is wrapped with graph("s0", segments). The composite and concurrency tests repeat a similar loop, the concurrency file in a local chain() that shifts each segment's times by i * 1000 and passes extra fields. I'm switching this test to the shared chainOf(n) helper the other tests now use. Its defaults probably match the old loop: segments of zero to a thousand, starting at s0, with no extra fields. I still need to check that chainOf lives in the test support header and that this file can reach it.

The main risk is silently changing what the test covers. The chain has to stay 100000 segments long, linear, and without a defaultNext. Otherwise the depth-first walk would no longer stress the stack. The assertions on count and deepest stay untouched, so they pin down that the helper builds the same shape.